When cameras are plugged in or removed while a camera connection is still ending, the device list forgets what the user just did. A camera the user just unchecked gets checked and connects again, and one just checked is not kept. The user's latest choice should hold.

When the settle timer fires after a device change, timerEvent logs "Device change detected" and calls EnumerateDevices. Then, if capture_ still exists, it calls SelectStoredDevice, and it calls RefreshVideoDisplay either way. capture_ is still set while a connection is ending, so the stored device gets checked again. That goes wrong in two ways. A camera the user unchecked during Disconnecting comes back checked and connects once more. A camera the user just checked as the switch target loses its mark to the stored one. Going back to the stored device is the wrong reference. What matters is what checked_ held before the list was rebuilt.

I'll move this handling into a public RelistDevices. It copies checked_ before enumerating. Afterwards, only if capture_ exists and that device is still Listed, it calls SetChecked with it; either way it then refreshes the display. A device that vanished stays unchecked. An empty checked_ means nothing gets checked. The header comments on EnumerateDevices and the new method need updating. A test should call RelistDevices during Disconnecting in both directions. After unchecking, CheckedDevice should stay empty and capture should stay stopped. After checking a second camera, it should stay checked and connect.